The vosker tool can reset an item, change its owner, lock it and change its mode, but it cannot change an item's group. Users need a "group" command that takes -groupname NAME and sets the group of each item. Bad input, such as a missing name or an unknown group, should fail with a clear error.

Today run() handles reset, owner, lock and mode. The owner command looks up an account and builds an action that calls changeOwner. A group change has no entry point, so I am mirroring that owner path. I add an optional groupName to RunSettings, filled from "-groupname". The "group" branch fails with "The group command needs -groupname NAME" when groupName is unset. It resolves the name through services.accounts.groupNamed and reports "There is no group named …" when the lookup fails. I make groupName a std::optional, not a default like ownerName, because a group has no sensible default.

The CLI argument tests need to cover four cases. The first is a group command with no name. The second is -groupname given with no value, which hits the generic "Not enough arguments." error. The third is a name that looks like a path and is rejected as unknown. The fourth is a -identity 1:1 that doesn't match the item, which should give the changed-item error. I also want the privileged tests to show that a group change keeps the 06755 mode bits and that the new gid can be read back.